The certificate writer takes the whole session, so the save path depends on the certificate library, and the writer can't be called without a full session object. The certificate writer should take only the module state and the saved row's record. Every results save should still write its row's certificate through a hook the main window installs.

Today WriteRunCertificate takes a TSession. It looks up the connected kind through session.Module.kind and fetches that kind's record with RecordOf. It returns nothing if either is missing. WriteRowCertificate also takes the session, but it only reads Module from it. That ties the certificate code to the session. I want the writers to take a zul::ModuleState and a TConfigRecord, and to move out of the module folder into the certificate folder as RowCertificate. The session then gains a RowSaved callback. The window installs it once, so the save path needs no certificate include. I'm choosing a hook over having the session call the writer directly, because a direct call would keep the dependency the other way round.

With the record lookup gone from the writer, the caller does it. The run dock's storeRecord looks up the kind's record and skips the certificate when either the row or the record is missing. That keeps the old empty result. The window clears RowSaved in its destructor next to OnLiveSample. The AIN certificate test must pass the module and the AIN record explicitly. It should still check that the run's end rewrites the PDF with the plan and the appendix of failed attempts, and that the returned note reads " Certificate: " followed by the path.